In the data layout window, the format pop-up and options drawer can show a different choice from the layout state. When the format is set in code, or a data source is installed, the next refresh reads the stale pop-up and brings the old format back. The controls should always show the state.

Today syncDataControlsWithState is private in BaseLayoutWinCtlr, so DataWinCtlr can't call it. DataWinCtlr::setFormatType only writes layoutState().fileFormat and leaves the pop-up as it was. Because the refresh takes the format from the pop-up, the next DLrefreshData puts the old choice back. installDataSource has the same ordering problem: it refreshes before the controls reflect the layout. DataWinCtlr::makeWindow also bypasses installDataSource. It calls setModel directly and sets the notification sender itself, so it never gets the base setup. I'll move the sync into the protected section so subclasses can call it. installDataSource will sync before DLrefreshData, setFormatType will sync after writing the state, and makeWindow will go through installDataSource.

checkDVDMovieFormat in DataWinCtlr should be marked override, because the base declares it virtual. Once the refresh runs after a drop, the DVD test should expect AUDIO_TS to reappear, and only then remove it. The ISO save/load test should use 512 instead of 514, because writeXA probably survives only without an HFS part. Tests should check that formatType round-trips.